When a MIDI input is read through JACK, every received message is handed to the device's observers directly inside JACK's real-time process callback. If an observer does anything slow, such as judging an answer, stopping the synthesizer or waiting for a lock, the JACK cycle overruns. The server then reports xruns, and every other client in the graph glitches. Received messages should reach the device promptly, exactly once and in order, with correct time deltas, while no observer can ever delay a JACK cycle. Closing the input must still be clean.

Today JackMidiInput::Process runs on JACK's real-time process thread and calls Receive. For each event, Receive computes the frame time, works out the delta from the previous message, copies the bytes into a vector and calls device->OnRtEvent. So everything the observers do runs inside the cycle. A blocking observer, like one that waits for the synthesizer's lock, stalls the cycle. The bytes.assign into a std::vector is also an allocation risk on that thread. Closing currently relies on a stopping flag and an inProcess counter that are polled with 1 ms sleeps. The reason is that libjack cancels the process thread asynchronously, and it must not be caught in our code mid-allocation.

The fix is to make the process callback do nothing but copy. I'll create a jack_ringbuffer, mlocked, in the constructor. Each message is written as a small Record header holding the jack_time_t and the size, followed by its bytes. After queuing anything, the callback posts a POSIX semaphore. A delivery thread owned by the input waits on the semaphore, retrying on EINTR. It drains the ring in order, computes the delta, and calls OnRtEvent. heardBefore, lastTime and bytes then belong to that thread. The callback neither locks nor allocates: ring-buffer writes and sem_post are real-time friendly. A mutex plus condition variable, or a Qt queued signal, would bring back locking or allocation on the process thread, so I avoid both.

There are some edge cases. If the ring is full, the message is dropped and counted in an atomic `dropped`, not blocked on. I check the write space for header plus payload together, so a record is never half-written. The ring is 1 << 18 bytes. System-exclusive messages longer than 4096 bytes are cut to that length, and bytes is reserved to that size up front. If jack_ringbuffer_create fails, Open returns nullptr before touching JACK. The delivery thread is started before activation, so the destructor must cope with a thread that exists while the client failed to activate or connect.

Shutdown order matters. First, connected goes false. Then jack_deactivate, after which no process callback runs. That makes the stopping/inProcess dance unnecessary: the callback is now trivial code with no allocation. Next I set closing, post the semaphore once more and join the delivery thread. It drains whatever is left before returning, so nothing received is lost. Only then do I close the client, free the ring and destroy the semaphore. A closing flag set after deactivation is safe because the writer has already stopped. The comment in MidiInRtDevice::Close must now say that both the process and delivery threads have left the device by the time jackIn.reset() returns.

I also have to check that observers can safely be called from a non-JACK thread. Before, they were called from JACK's process thread, so anything that assumed that thread probably needs a look.

The test should open the device with a TestKeyboard and add an observer that sleeps 200 ms on its first event. The keyboard then sends 20 note-ons at 20 ms intervals. The test checks that exactly those 20 notes arrive, in order, with nothing extra after a wait. It also checks that the server's xrun count did not rise. That needs the test keyboard to expose an xrun counter, fed by jack_set_xrun_callback.